The test that checks keys found in place read exactly like scanned keys compares the two records one member at a time. A member added to the record later would go unchecked without anyone noticing. It should compare every member of the record, now and later.

Today the test reads the same prefix twice, once by the fast path and once with ajson::reader::scanning_only. It checks that both reads return the same result and leave the same position. Then it compares name, small, the three channel fields R, G and B, list and last, one EXPECT_EQ each. That list only mirrors the record type as it stands. If a member is added, the test still compiles and quietly stops covering that member. It also spreads one idea over seven assertions.

I would rather compare the two records as whole values. Writing a comparison operator for the record is one option. I prefer serializing both with the project's own writer into ASCII JSON text through json_of and comparing the strings. That covers every member the record declares, including nested ones like channel. A failure also shows readable text. The cost is that it relies on the writer being deterministic and complete for this type. I should confirm json_of exists for this record or add it. The per-prefix loop and the position check stay as they are.